When a 1-bit QImage (Format_Mono or Format_MonoLSB) whose width is not a multiple of 8 is converted to a raster, the unused bits after the last pixel of each row come through with whatever Qt left in them. The raster should keep those bits clear, just as a pixel-by-pixel copy into a fresh raster would. Packed-row code like the erode/dilate step reads whole bytes and should be able to rely on that.

CopyPaletteRows handles the mono formats by copying whole bytes per scanline, `bytes = (w + 7) / 8` of them. MonoLSB rows go through a bit-reverse table. Qt makes no promise about the bits past the last pixel, and `QImage::fill` sets whole bytes, so those tail bits end up in the raster as they are. A pixel-by-pixel copy into a new raster would leave them at zero. Anything that reads packed bytes directly, for example a dilation that shifts bits in from neighbours, could then pick up phantom pixels.

The simplest fix is to keep the fast byte copy and clear the tail afterwards. I'll build a mask from `rest = w & 7`: it is 0xFF when the width is a multiple of 8, otherwise only the top `rest` bits are set. Each row's last byte gets ANDed with that mask, after the byte copy or the reversal. This gives the right bits for both formats because the raster is MSB-first. A test should fill mono images of widths 1, 3, 8, 13 and 33 with 1, then check that every raster bit from the width up to the row stride is zero.